The sign-in and user-registration code of the main window no longer matches the project's formatting style. Its includes are out of order. Several statements run well past the usual line length, such as the message boxes in registration and the menu-key lists in the role menu. One dialog initializer has a continuation line indented one column off. The same drift shows up in the menu table header, the admin part of the main window and the user tests. I want these sources to follow the shared style consistently, so that reviews show only real changes and a formatter check can pass, with no change in behaviour.

Right now the sign-in file includes `menutable.h` and `platform/codec.h` ahead of the `desktop/` headers, and `desktop/dialogs.h` comes before `desktop/controls.h`. The list is neither alphabetical nor grouped. In `registerUser` the two `desktop::showBox` calls each sit on one very long line. `setRoleMenu` has two range-for initializer lists of `shell::menu::k…` keys: the first is one long line, the second breaks at an arbitrary point. In `switchUser` the continuation of the `desktop::Message question` initializer is indented one column past the first element after the opening brace.

The cause is plain hand formatting that has drifted. I will apply the project's formatter rules rather than fix this line by line. Hand edits would drift again, and the same rules have to cover the other files that show the same problems. Those are the aligned trailing comments on the `menu` constants and `kPracticeTopics` in the menu table header, the include block and the long `checkSettings` call in the admin part of the main window, and the long `ansi(...)` and `QStringList` expressions in the user tests. The whole change is whitespace plus include order. No token moves except where includes are sorted, and one string literal in the tests is split into adjacent literals that concatenate to the same text.

Reordering includes is the one step that could change behaviour. If a header quietly relied on something an earlier include pulled in, alphabetical order could break the build. I need to check that `desktop/dialogs.h`, `menutable.h` and `platform/codec.h` each compile on their own; the project build will tell me. The Cyrillic messages such as the "Пользователь зарегистрирован" text must stay byte-identical. In the sign-in file they only move to a continuation line and are not split. In the tests, the split of the Windows-1251 refusal message has to keep the exact wording, because the test compares it literally.

No new test is needed, since nothing behavioural changes. What should hold is that the project builds, the existing user and refusal tests pass unchanged, and running the formatter in check mode over these files reports no further differences.